The VYR record functions `loadRecord` and `recordScreen` report failure by returning a QString, and an empty string means success. Callers have to remember the `isEmpty()` convention, and an error with no text looks the same as success. These functions should return an optional error, so that "no error" is stated explicitly and an error is always carried with its message. This matches how the open-file callbacks already report their errors. The form, the adapter, the fuzzer and the tests must all agree on the new form.

Right now `SaveFileClick` captures the screen and calls `vyr::recordScreen`. It binds the result to a QString and bails out with a dialog when that string is non-empty. In `OpenFileClick`, the callback given to `kit::openConfiguration` already returns `std::optional<QString>`. Inside it, though, `loadRecord`'s QString result is tested with `isEmpty()` and then returned, which only works through the implicit conversion to optional. Because of that conversion, an empty QString would turn into an engaged optional and report an empty error.

I'll make both functions return `std::optional<QString>`. The call sites then use if-with-initializer directly: `*error` goes to `kit::dialogs().error`, and the optional goes back unchanged from the open callback. I'm not adding a separate bool-plus-message struct, because `openConfiguration` already speaks `std::optional<QString>` and the adapter's `R::failure` takes a plain string. The adapter's `recordScreen` use in the other file changes the same way and passes `*error` to `R::failure`. I'm also tidying the lambda indentation and how the `saveConfiguration` call wraps.

The fuzzer needs care. On a wrong-sized file it has to check that the optional is engaged and that the message is non-empty, so an engaged but empty error can't count as a real one. On a right-sized file it checks that the optional is disengaged. The equivalence with `forSave.ok()` becomes `!captureError`. The unit tests should compare against `std::nullopt` for success and against `std::optional(message)` for the size-rejection rows. They should also still confirm that a refused load leaves the record untouched.